Each archive backend (Postgres and SQLite) carries its own identical copy of the lazy "second connection" logic: the cached store, the tried flag and the open-once check. Every new backend would have to copy it again. Both backends should share one implementation, and the behaviour callers rely on must not change.

Today PostgresArchive::Second and SqliteArchive::Second are the same code. On first call they set secondTried_, open a fresh connection with their own opener (OpenPostgresArchive(url_, false) or OpenSqliteArchive(path_, false)), keep the store if the status is Ok, and return second_.get(). Later calls return the cached pointer, or nullptr if opening failed. The only thing that differs per backend is how to open again. So I'll put Second, second_ and secondTried_ in ArchiveStore as a non-virtual method. Each backend then overrides only a protected pure virtual OpenAgain() const. This is cleaner than keeping Second virtual with a default, because nothing needs to customise the caching.

The header has to forward-declare ArchiveOpen before the class, since OpenAgain returns it by value. The comment on Second should say nullptr means "cannot be opened". The SQLite memstatus tweak also goes, as a separate cleanup. Tests should check that Second opens at most once, returns the same pointer each time, stays nullptr after a failed open with no retry, and that the second store is destroyed with its owner.